The cScriptRunner constructor does not follow the project's formatting style. It has a guard clause that runs past the line-length limit, and a trailing comment with extra alignment padding. Other files are being reformatted in the same pass. This one should match, so the style stays uniform and checks stay clean. Behaviour must not change.

The constructor looks up the script with FindResourceFile, using the kAsNamed candidate list. If the name is null or the lookup fails, it returns at once and the runner stays idle. It then opens the file, hands it to frontEnd.ParseStream, which closes it, and returns early if parsing failed or produced no scriptProgram. None of that logic needs to change. Two things do: the combined condition and return fit on one line only by going over the width limit, and the "closes the file" comment has hand-aligned spacing before it. The other files in this pass are laid out the same way: long expressions wrap at the limit, short bodies that fit go on one line, and trailing comments get two spaces.

I keep the `if` condition on one line and move the `return` to the next line, rather than splitting the condition itself. The short `if (!file) return;` fits, so it stays as it is. Since only whitespace changes, the existing script tests should pass unchanged. Nothing new needs pinning beyond a build and the current suite.